When the HTML report is written to a file, its links to units and measurements still point at separate pages. A single file has nothing beside it, so those links break. The summary line after writing also needs to count runs, units and measurements from the report's totals, not from the lists it holds.

In Html, the facts passed in may carry unitPages and measurementPages, which are probably filled for the served report now that the server registers per-unit and per-measurement pages. A file written with those would link to pages that do not exist next to it. So after BuildReport, and before either branch (stdout for "-" or a file), I clear both. The renderer then falls back to linking the file's own sections, as the existing comment on the empty case suggests. That fallback in WriteHtml still needs a check.

The summary line currently sums series.values.size() and uses report.runs.size() and report.units.size(). Those lists are probably no longer the full data, since figures now come from kept aggregates. So I switch to series.process.count, runCount and unitCount. The count is a long long, so the accumulator becomes one too. A test should check that the file output has no links to unit or measurement pages and that the printed counts equal the stored totals.